Saving gear filters into an existing document loses data and can leave stale filters behind. Each save throws the filter element away and writes a new one, so any attributes or content that other tools put on it disappear. When a measurement type switches between both-sided and per-flank filtering, the filter elements of the arrangement no longer in use stay in the file and are read back in place of the real one. The fromProfile marker also needs to reflect the current state. Filters should be updated in place, keep what the library does not know, and leave no stale elements.

Today GearFilters::saveActFilter deletes every filter element under the group path for the type and side. If the filter is initialized, it then calls Filter::saveXML, which deletes again and creates a fresh element. That element gets the unit and active attributes and the wave number or wave length as its value. For Lead with leadFromProfile_ set, fromProfile is added to it. Because the element is always new, anything a host application or a newer library version stored on it is lost. GearFilters::saveXML writes only the Both group when a type is both-sided, and only the Left and Right groups otherwise. Nothing clears the other arrangement, so an old element there survives and is picked up on load.

Other savers in the project are moving to writing in place: evaluation features and ranges now keep their existing elements and only rewrite what they own. Filters should follow. There is at most one filter per group, so matching by attributes is unnecessary. I reuse the group's first filter element, probably through host::childElement, which I expect to return the first matching child or create one. Any further filter elements in that group I delete, since only one can be meaningful. Moving the writing of the filter node's content into a writeElement method on Filter lets saveActFilter fill a node it already has. Filter::saveXML keeps its delete-and-create behaviour but delegates to that method too. Its value write changes from a path relative to the parent to the node itself, written with an empty path. I should confirm that setDoubleValue with an empty path sets the node's own text and does not clear unknown child elements.

Writing in place creates a new duty. The fromProfile attribute used to vanish with the old element, but now it would persist. So when the type is not Lead or leadFromProfile_ is false, I remove it explicitly. When the filter is not initialized there is nothing to write, and all filter elements of that group go. I put that in a small deleteFilters helper and return its result instead of ignoring it as before. I should check that deleteNodes reports success when the path does not exist, because otherwise a missing group would now fail the save.

In GearFilters::saveXML, the both-sided branch additionally clears the Left and Right filter groups, and the per-flank branch clears Both first. I delete rather than write an empty marker because the loader would otherwise read the stale element instead of the real one. Unknown content on those unused elements is lost. That is acceptable, because keeping them would mean reading the wrong filter.

There are edge cases to watch. The group node may be missing, in which case I create it only when there is a filter to write. childElement may fail and return an empty node; then the result is false and I must not call removeAttributeValue on it. A missing group combined with an uninitialized filter should still just succeed.

Tests should pin the following. An unknown attribute and child on a filter element survive a save. Two filter elements in one group become one, keeping the first. Switching leadBothSided_ or the profile flag removes the Left/Right or Both filters left from the other mode. fromProfile disappears when the flag is cleared. An uninitialized filter removes the element. Finally, a round trip reads back the same unit, active state and value.